The default balance family still probes with "SI" even though its other reads come from [COMMANDS]. A balance that doesn't speak SICS can be probed with a command it doesn't understand. The default family's probe should be empty, like its reads, and the tests should expect that.

Today the Families() table gives the default family the command set {{}, {}, "T", {}, "C1", "C0", "SI", {}, {}}. Its stable and immediate reads are empty because the comment says they come from [COMMANDS], but the probe slot is hardcoded to "SI". "SI" is the SICS immediate read, so the default family quietly assumes a SICS-like balance when it probes. That doesn't fit a family whose reads are configured by the user. I'll empty that slot so the probe behaves like the reads. Tare "T" and the continuous on and off commands "C1" and "C0" stay as they are.

I'll also expand the comment. It should say the entries follow the order of Family and that the default family's probe, like its reads, is empty here. Code that uses the probe probably needs a look to make sure an empty probe is handled or filled from configuration. In the CommandsOfEveryFamily test, the default row's expected probe becomes "", and the other families' rows are unchanged.